The reader test for unreadable, overlong bar lines probably no longer compiles, because the `Text` helper that builds its input now seems to take C-style string pieces rather than `std::string`. The test should build again and keep checking the same behaviour.

The test builds a 300-letter line of "ğ" and passes it to `Text` as a `std::string`. For the expected text it also passes the temporary `longLine + "<-Hatalı"`. If the helper's brace list now holds `const char*` elements, neither converts. Changing the helper back would likely break its other callers, which probably pass literals. So I adapt this test and pass `.c_str()` instead.

For the expected text I put the concatenation into a named `const std::string marked` first, then pass `marked.c_str()`. A temporary's buffer would in fact live to the end of the full expression. The named string still makes the lifetime plain inside the `EXPECT_EQ` macro. The multibyte letters hold no embedded NULs, so `c_str()` keeps every byte. The assertions stay the same: `ReadBars` returns 0, the line gains the "<-Hatalı" marker, and exactly one notice is recorded with the quoted explanation.